DXF exports for cutting software always use fixed layer names and colours. With role layers on, outlines go on CUT in colour 1 and holes on HOLES in colour 5. With role layers off, everything goes on layer "0" in colour 7. Shops whose CAM software expects its own layer names, such as "Laser", "Grawer", or names in a Central European language, have to rename layers by hand after every export.

Users should be able to name the outer and hole layers and pick their colours. Names that differ only in case should become one layer. A name of "0" should reuse layer "0".

The curve writer hard-codes its layers. The style from dxf_style always carries kCutLayer/kHoleLayer with their fixed colours. The R12 path builds its table from r12_layers and picks index 0, 1 or 2 from role_layers. The R2000 path writes the style names straight into add_lwpolyline. When role_layers is off it falls back to dxf_drawing_curves with no styling at all. write_dxf_curves also skips styling whenever the output is plain(), so a user who sets only an outer layer name or colour would be ignored.

The settings now carry layer_outer/layer_hole names and colours, with the profile defaults filling any blanks. I don't want each writer to work out its own table. Instead, one layer plan built from the style holds the layer table, "0" first, plus the indices that outlines and holes go on. Both the R12 and R2000 paths then index into it. This folds duplicates case-insensitively, so "Laser" and "laser" become one layer. A role layer named "0" reuses index 0 and gives it its colour, and only the first one to name "0" sets that colour. The single-layer case becomes just another plan entry, using layer_single and color_single. The R2000 document comes from dxf_styled_drawing, which also sets the LAYER table colours and picks code page 1250 when 1252 can't hold the names and 1250 can.

The cheap unstyled shortcut stays, but only when the single layer really is "0" in the contour colour. write_dxf_curves must also route to the styled writer when plain_layers() is false. plain_layers() looks only at role_layers and the outer name and colour, because hole settings mean nothing without roles. The tests should pin down the plan for these cases: defaults, role layers, case-folded duplicates, a role layer named "0", and a single layer that ignores the hole name. They should also check that a hole-only setting keeps plain_layers() true.